The LZH encoder test keeps its own private helper for summing a buffer's bytes, which duplicates a byte-sum routine the library already offers. The test should check the decoder's reported checksum against the library's shared byte-sum, so the two cannot quietly drift apart.

Right now the test file defines a local SumOf that runs std::accumulate over the vector with a 0u seed, and pulls in the numeric header only for that. StreamsDecodeToTheSource compares the out_sum that LzhExpand reports, cast to uint32_t, against SumOf of the source data. That is a second definition of "byte sum" living only in the test. If the library's notion of the sum changes, the test would keep checking against its own copy and miss the drift.

I'll delete SumOf and the numeric include and call ByteSum, which the lzh namespace probably exposes; the test already does using namespace lzh. I still need to confirm ByteSum takes a vector of uint8_t and returns a type that compares cleanly with uint32_t. The assertion itself stays the same: the decoded bytes equal the source and the reported sum matches.